The test that checks how SetState maps a serial control block onto termios verifies the DTR line but never looks at RTS. A control block that asks for RTS to be enabled or disabled could leave the line in the wrong state, and no test would catch it. The test should also check the RTS level a UART would be told to set. Disabled must drop RTS and enabled must raise it. Handshake mode is left to hardware flow control.

The test replaces `comm::Kernel().setLines` with a lambda that records only whether the `TIOCM_DTR` bit was switched on or off. It then compares that against each case's expected `dtr` value. RTS requests reach the same hook but are ignored, so the RTS control field of the flags is never checked at the line level. Only handshake mode is checked indirectly, through the termios flags. I'll widen the lambda to record `rts` the same way it records `dtr`. I'll keep the single hook, since one `setLines` call might carry both bits at once. I'll also add a case with `dcbRtsControlEnable` and no other line or flow flags, so the "raise RTS" path is exercised directly.

I'd rather not add an expected-RTS column to every `Case` row. The expected level follows from the flags already: mask with `dcbRtsControlMask`, expect RTS on for enable and off for disable. For `dcbRtsControlHandshake` the line belongs to hardware flow control, so I skip the check rather than assume a level. The existing handshake row keeps its coverage through the flow-control flags. `rts` starts at -1, like `dtr`, and is shared across cases. If SetState stops touching RTS for a disable or enable case, a stale value from an earlier case could hide that. I should still look at whether the hook's state is reset per case.